Closing the main window does not reliably end the program. After the close has begun, a pending timer tick, a click, or a late show() can load or show a window again, such as the options dialog, the installation dialog, the stop dialog or the main window itself, so the run never finishes. Once the program starts to end, no window should come back, except that the closing notice may appear once. The end of the run should be signalled exactly once.

Right now Programme::suivre connects each window's unloaded signal to a fenetreDechargee that takes no argument. It emits termine() every time aucuneFenetreChargee() is true, and it has no idea the program is ending. Nothing stops a Form from loading again. A tick of the install dialog's Timer1, a click on the stop dialog's OK, the options or reticle buttons on the main window, or a plain show() will all recreate controls after the main window's close has started. termine() can also fire again later. I want Programme to own an "ending" state. A commencerFin(epargnee) call unloads the About box and the options dialog first, as the main window's close always has. It then unloads every other tracked window except the main window and the spared one, stops the main window's timers, and sets m_enFin.

A fenetrePermise(form) check answers whether a window may load or be shown. After the end begins, the only yes is the closing notice, and only until it has been unloaded once. That needs fenetreDechargee to know which form went away, so the connection becomes a lambda that captures the form. An m_termine flag makes termine() fire once.

Form::load and Form::show will consult this check. A refused load still has to return controls, because callers touch them. So it neutralises them (hidden, disabled, signals blocked) and unloads them on the next event-loop pass. The tests should call every recall path after the end has begun and check that no window is visible and termine() is emitted once.